The Edit menu of a document window has no way to convert characters in the text box. It stops after the date/time item, before find and replace. Users need the character conversions ("文字の変換(&V)") in that menu, right after date and time, acting on the window's text box.

Today EditMenu builds undo, redo, cut, copy, paste, delete, select all and date/time insertion. Then comes the mnuESep2 separator and the program-wide find, find next and replace items. The conversion feature already exists as a ConversionMenu type in the japanesetext area, so I won't rebuild it inside EditMenu. I'll construct one with m_menu and the text box, after the mnuETime action and before separator mnuESep2, so it lands exactly after date and time. EditMenu only needs a forward declaration, a member pointer and a conversionMenu() accessor. The header comment should mention the conversions.

The accessor exists because the conversion probably needs to know the document's encoding, and EditMenu doesn't know the file. Rather than pass file state into EditMenu's constructor, frmNotePad::buildMenus hands it a callback returning m_file.format.encoding through setEncodingSource. A callback means later encoding changes are picked up without rewiring. A test should check that the submenu sits between mnuETime and mnuESep2. It should also check that the conversions act on the window's text box with the current encoding.